Today, restarting the program (for example after an update is installed) execs the new program straight away. It happens even while a clean or a scan is running, which cuts that work off. Tools the program started are left behind as orphans. The new program also has no way to learn anything from the one it replaces. A restart should be refused while such work runs, telling the user why. The tools should end the way they do at Quit, and facilities should be able to hand the next run what it needs.

Right now `request_restart` sets `restart_requested_`, keeps the failure callback and quits the GTK loop. After that, `restart()` calls `execv` with `arguments_` whenever a program path and arguments are known. Nothing asks the facilities whether this is a good moment. Child process groups outlive the exec because nobody ends them, and the environment passes through unchanged. The router already has per-facility hooks for a failed restart, so I want to give facilities two more hooks: one to refuse a restart and one to prepare it. The router forwards both. A restart that is refused has to undo what was already done for it, the same way a failed one does, so the undo loop comes out of `restart_failed` and `undo_restart` runs it from both places.

I check for a refusal in two places. The first is in `request_restart`, before quitting, so the user hears the reason right away and the program keeps running. The second is in `restart()`, because work could start between the quit and the exec. Before the exec I call `end_started_process_groups()`. I then build `envp` from `environ` plus each facility's "NAME=value" entries and use `execve`. A variable that is already in the environment is probably duplicated this way, and which copy wins still needs a look. Tests should cover three things: a refusal reaches `failed` together with the undo text, no exec happens while a clean is running, and the prepared variables reach the new program.